Picking another bill to copy from, with the "Copia da ..." open dialog, works only inside the bill summary window's copy command. Other places, such as a planned per-category totals window, need the same choice with the same dialog, so users see consistent behaviour wherever they copy from.

Today TForm22::CopyFrom does everything in one place. It builds the "Copia da ..." FileDialogSettings, starting in CurrentDocumentFolder(true), and runs PrepareOpenDialog and ExecuteOpenDialog. It returns if the user cancels. Otherwise it keeps CurrentBillPath and BillSummary, points CurrentBillPath at the chosen file with its extension removed, and reads the summary. Because the dialog is tied to the form method, another window that wants a source bill would have to copy that setup. I would rather move it into a free function that other code can call.

I plan to split out ChooseBillToCopyFrom, which returns the chosen path without its extension, or an empty string on cancel. CopyFrom then treats an empty result as a cancel and goes on as before: it saves the old path and summary, reads, and restores them on a malformed summary. That keeps the form's behaviour unchanged. The new ReadBillSummaryOf could let callers read a bill without swapping globals, but changing CopyFrom's swap belongs elsewhere. Tests should check that cancelling leaves the window and summary as they were, and that a chosen file gives its extensionless path.